Loading a script with --script has no guard on what the path points at. If it names a FIFO, opening it stops the start until a writer shows up. If it names /dev/zero, the player reads until memory runs out. A directory, or an oversized file, only produces the vague "cannot read the script <path>" message, or nothing at all.

Script loading should accept only a regular file of bounded size, 4 MiB. Anything else should be refused at once, and the error should say why: missing, a folder, not a regular file, or too large.

Right now loadScript opens the path with std::ifstream in binary mode. If the stream is bad, it returns "cannot read the script " plus the path and nothing more. Otherwise it copies the whole rdbuf into a stringstream and parses that. Nothing checks the file type or its size. Opening a FIFO blocks inside the ifstream constructor until a writer arrives. Reading /dev/zero never ends. A directory may or may not fail the stream depending on the library. In every failure case the caller learns nothing about the cause, because errno is thrown away.

I'm switching to POSIX calls because they let me decide before any byte is read. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe opens immediately instead of waiting for a writer. Then I fstat the descriptor and reject anything that isn't S_ISREG. Directories get their own wording, "a folder, not a file", and everything else gets "not a regular file". A size from fstat above kMaxScriptBytes (4 << 20) is refused as "larger than 4 MiB", with the number derived from the constant. The open and fstat errors go out through strerror, so a missing path reads "No such file or directory".

The fstat size can't be fully trusted, because the file may grow between the stat and the read. So the read loop stops once the text is past the bound, and the result is checked again afterwards. The same check also covers files whose stat size is zero but which still have content. The loop retries on EINTR, treats a zero-length read as end of file, and reports other errors through strerror. Non-blocking mode doesn't matter for regular files, so EAGAIN shouldn't come up there. The descriptor is closed on every path through the one close at the end. Doing the size check by seeking or by trusting st_size alone would be simpler, but it would miss growth and the special files.

The error format becomes "cannot read the script <path>: <problem>". Parse errors keep their existing "<path>: " prefix. The header comment on loadScript should state the new contract. The <fstream> include goes away, <cstring> and the POSIX headers come in, and <sstream> is probably still needed by the parser.

The test should build a temp directory holding a folder, a mkfifo pipe, and a sparse file one byte over the bound. It should also cover /dev/zero and a nonexistent path. Each case should assert the exact error string and that no events were produced. The pipe case in particular has to finish instead of hanging. A file of exactly 4 MiB, one tap line padded with '#', must still load and yield one event. That pins the bound as inclusive.